Saving the calculator grid's state file replaces whatever sits at the state file's path. If that path, or the target of a symlink placed there, is a fifo, a socket, a device node or a folder, the save can swap it for a regular file. That silently destroys something the user set up on purpose. The save should refuse in that case, leave the node untouched, and tell the user in Greek which kind of file it found. A symlink to a regular file should still save into its target.

Right now writeStateFile encodes the grid and writes the new contents into a temporary file beside the old one, which then replaces the old file in one step. Nothing checks what the old path actually is first. A fifo, socket, character or block device, or a folder at that path, or at the end of a link there, is probably unlinked or renamed over when the regular temporary file takes its place. The fix is to check up front and return the usual failure message before anything is written. That way no temporary file appears and the directory listing stays exactly as it was.

I use ::stat rather than lstat or QFileInfo's type queries. stat follows the link, and the link's target is what matters. A link to a regular file passes and the save proceeds as before. If stat fails, for example because no file exists yet, that is not my concern here and the normal path handles it. I map the st_mode to a Greek description: folder, device for S_ISCHR or S_ISBLK, fifo, socket, and a generic "special file" fallback. When the path itself is a symlink, the message names the canonical target so the user sees where the link leads. All of this goes through failureMessage so the wording matches other save failures. The header comment on writeStateFile should also say that only a regular file is replaced.

The test should create a fifo, a bound Unix socket, and a device node directly, a fifo and a device node through a link, plus a link to a regular file. Making the device node needs root, so that case should be skipped otherwise. For each case it should check that the directory entries are unchanged, that the link survives, and that the node's stat is the same afterwards. It should also check that the message ends with the expected reason, or that there is no message for the regular-file link.